While the installer runs a step (downloading, extracting, running a helper program), the window freezes: it does not repaint and the Cancel button and title-bar close do nothing until the step ends on its own. The user cannot stop a long or stuck download. During a step the window should stay responsive. A confirmed Cancel, or closing the wizard, should stop the running step soon and cleanly. It should land on the "Abort" page with Finish shown, without an error message, and without leaving an extracted file half written. Next must not start a second step meanwhile.

Today a step runs entirely on the UI thread inside a TBusyState. That disables Next, advances the page and shows the hourglass, then does blocking work. NetHTTPWork only moves the progress bar and status line. The zip engine's callbacks only report progress. RunAndWait goes to platform::RunAndWait, which sits in WaitForSingleObject with INFINITE. Nothing pumps messages, so btCANCELClick can only run once the step is over. By then its JumpToAbort just overwrites whatever the step produced. Failures go through StepFailed, which shows the error box.

I'll make the step pump messages itself and check for a cancel at the same points. KeepAlive calls Application->ProcessMessages, throttled by KeepAliveIntervalMs so progress callbacks don't slow the transfer. A flag keeps it from re-entering. CheckCancelled throws once FCancelRequested is set while FStepRunning is true. StepTick does both. I call it from NetHTTPWork, from a sliced pause between download retries, and through a socket wait hook held in TBusyState. RunAndWait gets an optional whileWaiting callback backed by MsgWaitForMultipleObjects. It defaults to null so existing callers keep the plain infinite wait. The cancel has to be an exception: every layer between the callback and the step would otherwise need to poll a flag. I deliberately don't derive it from the runtime's Exception. The step already catches Exception and turns it into StepFailed's error box, and the retry logic probably catches the runtime's failures too. A cancel must not be retried or reported. So it is a plain std::exception, caught before Exception and handed to StepCancelled, which sets up the Abort page and buttons without a box.

Extraction can't simply throw from a callback. Stopping mid-entry would leave a truncated file. OnProgress records whether the engine stands at NewFile or EndOfBatch. OnCheckTerminate pumps messages and sets abort only at those points. After Extract returns, UnpackArchive calls CheckCancelled before looking at ErrCode. That way a user stop is not treated as an unzip error and the archive is not deleted.

Pumping messages inside a step opens re-entrancy. A posted Next click could start a second step inside the first, so btNEXTClick returns while FStepRunning is set. Cancel can be clicked again while its confirmation is up, so FAskingCancel guards it. That flag resets on exceptions too. OnClose marks a running step cancelled so the form can close without the step carrying on. TBusyState sets FStepRunning and clears FCancelRequested on entry and clears FStepRunning on exit, so a stale cancel never hits the next step. InstallProgram gets the new catch. The other step and any RunAndWait callers that should stay responsive still need a look, to add the same catch and pass StepTick.

Tests should pin down several things. A cancel raised from a download progress callback ends on the Abort page with no error box and no retry. A pause between tries returns early on cancel. Extraction stops only between entries, and the archive stays. A Next arriving during a step is ignored. A second Cancel during the confirmation is ignored. KeepAlive does not pump twice within the interval or recursively.